The source no longer matches the project's formatter output. In the capture block shared between the helper and the caller, the trailing comments on the counter and ring fields are indented further than the formatter would place them, and several other files have similar drift in wrapping and alignment. Running the formatter over the tree should leave it unchanged, so formatting noise stays out of future reviews and any format check passes. Behaviour must stay exactly the same.

Today the fields of CaptureBlock, from counters through countedRead, carry trailing comments that say which side writes each field, the helper or the caller. Those comments all start two columns further right than the formatter wants. The longest declaration in the run is the boxes array of atomic ints sized by kCaptureOptionCount. The formatter aligns a run of trailing comments to two spaces past the longest line, and the current column is past that. The likely cause is that the block was hand-aligned, or that a field was renamed or removed and the comments were never re-flowed. The same kind of drift shows up elsewhere: wraps in Losses::Total, HelperCapture::Start, ListSave's constructor, MetricsText, FileReading and the view timing code, and comment columns in SocketEntry, PacketRing and HelperCapture::Totals.

I want to move the comments to the formatter's column and leave every comment's wording as it is. Trimming or rewording them would make this file tidier, but it would mix content edits into a pure reformat. Hand-picking a column would also drift again on the next formatter run. The safest approach is to run the formatter over the affected files and accept its output, including the tight spacing around the multiplication in KeyHash.

Nothing about layout or semantics changes. Member order, types, initialisers and the alignas(64) ring and counted arrays stay as they are, and so do the static_assert on CountedRecord's size and kCountedRingRecords. This matters because the block is shared with the helper process. The existing build and tests should pass untouched. The useful check is a formatter dry run over the whole tree that reports no changes.